When the tool checks a whole folder or a long list of files, or a few very large ones, every file is read into freshly allocated memory that is freed again afterwards. On some machines, faulting in those pages costs more than the read itself, so large runs are slower than they need to be. I want files read one after another to reuse the same memory, with large files backed by huge pages. Everything else should behave as reading does today: the same size limit, pipes, devices and folders refused, two trailing zero bytes, and a file that shrinks while it is read still gives the bytes that were read.

Today readWholeFile opens the path and reads it in a platform-specific way. On Windows it uses CreateFileA with no sharing and insists on FILE_TYPE_DISK and a size from GetFileSizeEx. On POSIX it opens non-blocking, so that a pipe nobody writes to does not hang, and insists on S_ISREG from fstat. It then hands the size to readKnownSize. That function refuses anything over LargestText, callocs size + 2 bytes, and loops on readSome, stopping early if a read returns zero because the file shrank. The document adopts that block and frees it on release, so every file pays for a brand-new allocation and faults in every page again.

The cost is in those page faults, not in the read calls. What I need is a block that outlives a single file. It should grow only when a bigger file comes along, and on Linux it should be asked for in huge pages and populated up front. I'll make that a small class holding the pointer, the capacity and the current size. Copying and assignment are deleted because it owns a mapping.

I don't want to duplicate the open-and-check logic or the read loop, so I'll pull both out of the existing code. openRegularFile wraps the two platform branches and returns the handle and the size, with closeFile alongside it. readUpTo keeps the short-read loop and reports how many bytes actually arrived. readWholeFile and readKnownSize then become thin users of these, and the new buffer's readFile uses the same pieces, so the limits and the care stay identical.

I considered mapping the file itself, which would avoid the copy entirely. I'm rejecting it: a file that shrinks under a mapping faults on access, while copying into anonymous memory just yields fewer bytes. reserve will only grow, and it releases the old block before allocating instead of reallocating, because nothing in it has to survive. On POSIX it rounds the length up: to whole 2 MiB units (HugePage, 2 << 20) when the request is at least that big, otherwise to 64 KiB steps. It maps anonymous private memory, advises MADV_HUGEPAGE for large blocks and MADV_POPULATE_WRITE, each behind an ifdef. Both calls are advice only; if the kernel can't populate, the read faults the pages in as it fills them. Windows just uses malloc. releaseBlock unmaps with the rounded capacity, which is the length actually mapped.

There are edge cases to handle. The size check must run before reserve so an oversized file never triggers a huge mapping. reserve has to ask for size + 2 to leave room for the terminators. Because the block is reused, it is no longer zeroed, so I must write the two zero bytes at total explicitly; total can be less than size if the file shrank. size_ is cleared first, so on failure the buffer claims no text, and the header will say that previously held bytes are gone.

The header needs the class and <cstddef> for size_t. The document needs a load overload that reads through a buffer, plus an ownership flag so release only frees text it owns; adopt then takes bytes, size and ownership instead of a FileBlock. The loop over many inputs probably needs to keep one buffer alive and call that overload, and I still need to look at where it does so. Tests should read a file, then a smaller one, then a larger one through the same buffer and check the sizes, the contents and the two trailing zeros. They should also check that a folder or pipe is refused, and that releasing a document that borrowed the buffer's bytes leaves the buffer usable.